Text in several widgets gets cut off. Combo boxes built with a fixed width clip their longest option, or the shown option, once the stylesheet padding, the drop-down arrow or a larger font takes up space. Name labels in the student list are pinned to 280 px, so long names are truncated. Report table headers clip their titles. The pixel widths that are set today should act as minimums. A widget should grow until its text fits, including after items, the selection, the font or the style change, so that no label or option is ever hidden.

Today a combo box built through the `menu` helper receives `setFixedWidth(genislik)` before its stylesheet is applied. The width is a hard number and does not depend on the text. Once a stylesheet adds padding and reserves space for the arrow, or the font is larger than the one the number was chosen for, the longest item no longer fits and Qt elides it. The student-row label has the same problem because of `setFixedWidth(280)`, and so do table columns whose widths come from a fixed vector. In each case the root cause is that the width ignores the text it has to hold.

I will add two helpers to the shared widget kit. `en_az_genislik` is the simple one. It polishes the widget so the stylesheet and font are in effect, takes the larger of the requested width and `sizeHint().width()`, sets that as the minimum, and returns it. Combo boxes need more. The size adjust policy is `AdjustToMinimumContentsLengthWithIcon`, so the size hint is not based on the items, and the contents can change later. For that case I will attach a small QObject to the combo box, with the combo box as its parent, so it is cleaned up together with it. The object recomputes the width whenever the current index changes, when the model signals rowsInserted, rowsRemoved, modelReset or dataChanged, and on FontChange, StyleChange or Polish events.

To measure the text I use QFontMetrics on the combo box font, plus the icon width and a small gap when an item has an icon. Depending on the mode, I measure either every item or only the displayed text. The displayed text is the current item, or the placeholder text when nothing is selected. The non-text part of the width is harder to get right. I build a QStyleOptionComboBox with a 1000 px wide rect and ask the style for `SC_ComboBoxEditField`. The difference between 1000 and the width of that field is the padding, border and arrow that the current style or stylesheet actually uses. I add 2 px because the text is drawn 1 px inside the field on each side. This is better than guessing a constant, since every stylesheet pads differently.

There are some edge cases. `setModel` can replace the model, so at the start of each recompute I check whether the model has changed and reconnect to the new one. I hold the model in a QPointer so that disconnecting from a deleted model is safe. I call `setFixedWidth` or `setMinimumWidth` only when the value actually differs, because a resize triggered by a Polish event must not loop. The caller can choose fixed or minimum-only behaviour. The requested width stays a floor in both modes.

In the `menu` helper, the stylesheet now has to be applied before the width helper runs, so the first measurement already sees the padding. The student label becomes `Fixed` horizontally with a minimum of 280. In the report screen, header sections grow to `sectionSizeHint` after the table is placed, and the header font follows the kit font family instead of a hard-coded Arial.

A test should cover several things. A combo box with a long item and a padded stylesheet ends up wider than the requested width, and an item's full text width fits inside its edit field. A short list keeps exactly the requested width. Adding a longer item or changing the font later widens the combo box. In displayed-text mode, the width follows the selection.